Names in the HTTP download code do not follow one convention. The abstract stream base reads like a concrete type, constants carry a k prefix, a context struct lacks the T prefix, and test helpers share the library namespace. Make the naming consistent so the code reads uniformly.

Today the abstract byte sink is called TStream, the same prefix as concrete classes such as TMemoryStream, TFileStream and TPackageFile, so nothing marks it as an interface. I rename it to IByteStream. Everything that derives from it or takes it by reference has to follow: TMemoryStream, TFileStream, TPackageFile, TWinHttp::GetStream, the request context, and the throwing stream in this test file. The constants kBlockSize, kMaxRedirects, kDefaultTimeoutMs and kBufferSize drop the k prefix, and RequestContext becomes TRequestContext. The values and the behaviour stay as they are. This is a rename only.

In this test file, ThrowingStream becomes TThrowingStream, implements IByteStream, and keeps throwing "disk full" from Write. I move the tests into velmora::test so their helper classes sit apart from library names. The anonymous namespace already keeps them local. The existing tests need no new assertions. They should still compile and pass, and I still need to check the rest of the project for remaining uses of TStream.